The main window's preview area does nothing yet. Play, pause, stop, sound, mute and snapshot are laid out but not wired to anything. There is no seek bar or volume slider to drag. The list menu's preview item stays disabled, and "Run" says the player will be stopped "once it exists". Users cannot watch a source with its watermark before converting it, cannot scrub or set the volume, and cannot save a frame as a picture.

The preview should actually play the selected file with the current watermark drawn on it. It needs working transport, seek, volume and snapshot controls, including choosing and opening the snapshot folder. The preview should stop when a batch run starts.

Today the main window's header keeps the preview buttons as plain TZemButton pointers and the video panel as a bare QWidget. Nothing owns a player. The decoder_ is only used to probe sources. The snapshot tips window is a placeholder dialog, and RunCommand carries a comment saying the preview would be stopped "once it exists". So the window needs a TFFPlayer it owns, a VideoView as videoPanel so frames have somewhere to land, and handlers for every control. The handlers are play, pause, stop, sound, mute, snapshot, select and open folder, plus press, move and release for two draggable knobs.

Drawing the watermark on preview frames is the subtle part. The player decodes on its own thread, and the watermark can be edited while a file plays. Rather than handing the player one fixed hook, I let the window hold a factory it asks each time a file opens. That way each open gets a composer frozen at that moment. The window only calls the factory; AppWindows builds a FrameComposer from LayerList, Effects and the shared EffectBusy guard. This keeps effect types out of the main window and lets tests pass a trivial hook or none.

The sliders share one piece of state: the duration reported by the last file-open event, whether a mouse drag is under way, the last screen x, whether the seek drag paused playback and should resume on release, and the last seek target. I put these in a small PreviewState struct with a read-only accessor so tests can look at them. The geometry is fixed pixel art. Seek knob lefts start at 445 with 370 positions at the least size, the volume knob moves within 40 pixels of an origin at 772, and the tops are 357 and 383. Since the window can grow, I record grown_ as the excess over the least client size. The seek range widens by grown_.width() and the volume origin shifts right by the same amount. The fills follow the knobs through PlaceSeekKnob and PlaceVolumeKnob.

Snapshots are named from a clock, so I make the clock injectable with SetClock and default it to currentDateTime; tests can then pin the file name. The folder comes from "SnapDIR" when that names a real folder, otherwise from a default picture folder, always ending in a separator. Writing must never overwrite: the file is opened exclusively and taken names move on to " (2)", " (3)" and so on. A failed write removes the partial file. Space toggles play and pause, and step keys seek by a fixed amount.

Teardown matters. The player can emit file-opened, state and position signals after the window starts dying. In the destructor I disconnect the player from this, stop it, and delete videoPanel before anything else goes. AppWindows must call StopPreview before running the batch and hand in a real SnapTipsWindow. The source-list enable mask changes because play becomes available after adding.

Tests should pin the enabled-command mask after adding and after a click, with play now on. They should check that the list menu's preview item follows the play button's visibility: enabled while it shows, disabled while pause stands in its place. They should also cover that knob dragging maps to positions correctly at the least and at larger window widths, that snapshot names do not collide, and that stopping hides the video panel.